A diary appointment that is booked for today by an earlier step of the same day's work is not held that day. This can happen when the Monday's weekly step books a contract talk for the current day. The diary slot is checked when the day's steps are queued, before the weekly step has run. A talk booked afterwards for the same day is therefore missed, and the manager never sees it. The diary should be looked at when its turn in the day's work comes, so that any appointment booked earlier that day is held on that day.

In CGameView::QueueDatedSteps the day's work is built up front. The weekly step parts are queued first, then training, then the diary, then the day's end. The diary check reads g_manager.daySlots[dayIndex] at queueing time, and it only queues HoldAppointment if the slot is already non-zero. Anything that a queued step books for today afterwards never gets a turn, even though it lies before the diary in the queue. The fix is to make the diary always take its place in the day's work whenever SeasonDaySlot says the day is inside the diary, which still skips the early July days past the slots. The slot test then moves inside that step. The step runs unpaused, and only when the slot is set does it run HoldAppointment paused. I considered queueing HoldAppointment unconditionally, but that would pause and call into the manager on every ordinary day. Keeping the check lazy costs only one extra work item per day.

Because every in-season day now carries one more step, the Monday-over-ticks test in this file has to count it. Its step total goes from 2 * kClubs + 4 to 2 * kClubs + 5, and its comment should list the diary's look at today among the parts.

A new test should pin the ordering down. I set up a minimal world of a continent, a nation, a league and the user's club with one named player. The date is a Tuesday, whose work is only training, the diary and the day's end. The day tick budget is zero so that each tick runs a single step. After the first tick the training has run and the date is unchanged. At that point I book a contract-extension entry for today, mimicking an earlier step. Two more ticks should produce exactly one message box, titled with the player's name in the contract negotiations. Afterwards the manager's club and league are reset as in the other tests.